A result temporary file left behind by a Windows run that died is never cleaned up. The cleanup only removes such files if they begin with the run's title line, but the Windows program writes that line with CR LF endings while the comparison expects plain LF. So real stale files are kept forever, and the test hides this by writing LF content. Stale files should be recognised and removed as intended.

On Windows, `remove_stale_temp_files` lists the `.name` + marker files next to the target and opens each one. It marks a file for delete-on-close if it has exactly one link, is a plain file, and is either empty or starts with exactly `title_line`. The run writes through a text-mode stream, so every `\n` in the title reaches disk as `\r\n`. The read buffer is sized to `title_line`, so the bytes compared are never equal, and a non-empty stale file is never removed. I want to build the on-disk form of the title by expanding each `\n` to `\r\n`, then size the read and compare against that. Stripping CRs from what is read is an alternative, but it would need a larger, unknown read length. Empty files and the link and attribute checks keep their present behaviour.

In `StaleTemporaryFilesAreRemoved`, the dead run's file has to hold what the program really leaves behind. So the test writes the title through a helper that renders text as the Windows program writes it. That pins down that a partly written CR LF file gets removed, while the locked live file is still kept. I also drop the `--version` pre-run for Windows in `AFullFilesystemShowsBeforeTheComputation`. I expect the run no longer needs that prefix set up first, but I still need to confirm that its messages still appear as the test expects.